Every time a bordered guiRectangle is laid out again, it throws away its border glyph and builds a new one. This happens when it is resized, recoloured, or dirtied by its window. A rectangle that changes every frame therefore allocates a fresh line glyph, with its vertex storage and a new child, on every frame. The wanted behaviour is that the rectangle keeps the border it already has and redraws it along its current edges. Steady updates should then cost no heap allocation, and the child count should stay stable.

Right now BuildBorder starts by removing any existing m_Border with RemoveChild. If m_BorderWidth is positive, it then constructs a new guiLines(4, m_BorderWidth), adds the four edge segments inset by half the width, adds the glyph as a child, and copies the fill's ChildOrder so the border draws over the fill. Every rebuild therefore means a deletion, an allocation, and a new child in the tree, even when only the size changed. That is wasteful for anything animated, and it gives the border a new vertex handle each time.

I plan to split the function on the border width. If the width is zero or less, it removes the border as it does today. If the width is positive and there is no border yet, it creates one the same way as now, including the ChildOrder copy. If a border already exists, it reuses the glyph: ClearPoints, SetSegmentCapacity(4) only when GetVertexCount() is below 16, and SetWidth for a border width that may have changed. The segment and colour code then runs on whichever glyph is in hand. I could have kept the removal and pooled glyphs somewhere, but reusing the one child is simpler and also keeps its place in the draw order. The edge case to watch is a width change from zero to positive and back, and the existing branches cover it. I still need to check that guiLines actually offers ClearPoints, SetSegmentCapacity and SetWidth with the meaning I expect.

The test lays out a rectangle with a 2 px border and resizes it to 60×30. It then checks that GetBorder, the child count and the vertex handle are unchanged, that there are four segments, and that the right edge spans x 58–60 and the bottom edge y 28–30. Finally it dirties the rectangle and checks that the next frame makes zero heap allocations.